In the digest test helper, the CRC-32 case only checks that its stored text matches the formatted value. It never checks that fed-in-pieces CRC-32 equals the one-shot whole-buffer CRC-32, though the Adler-32 case already checks this against its buffer form. A break that made both paths agree on wrong text could slip through. I want the CRC-32 case checked against the one-shot digest for every input and feeding mode. The dispatcher also packs every algorithm's body into one large switch, so each algorithm's steps should be easy to read and extend on their own.

Today `run` takes an `algorithm`, the input string and a `whole` flag. It holds a single switch in which each case declares a context, sets it up, passes the input through `feed_unevenly` with a `piece_fn` lambda calling the matching update function, finalises, and returns a string. The md5, sha1 and sha256 cases return `hex_of` of a fixed-size byte array. The crc32 and adler32 cases return the context's `text`. The `piece_fn` alias is declared inside `run`, so nothing outside the function can use it.

The checks differ between the two checksum cases. Adler-32 compares the value from `adler32_final_text` with `adler32_buffer` over the whole input, which cross-checks the streaming path against the one-shot path. CRC-32 only checks that `c.text` equals `checksum_text(value)`, which shows the text agrees with the value and nothing more. If `crc32_update` mishandled chunk boundaries, and the `whole` flag probably separates one-call feeding from split feeding, only the expected-digest comparison in the calling tests would catch it. A one-shot comparison catches it inside the helper on every input. So I will add `EXPECT_EQ(value, crc32_digest(input.data(), input.size()))` to the CRC-32 path, matching the Adler-32 pattern. I keep the existing text check because the two checks cover different things.

While I am in this code, I want to break up the switch. Each case is a self-contained block with its own context type, output array size and finalise call order. `md5_final(out, &c)` and `sha1_final(out, &c)` take the output first, while `sha256_final(&c, out)` takes the context first. That asymmetry is easy to misread when all the blocks sit together. I considered a template or table-driven form, since the code has a repeated shape. The differences argue against it: init styles vary (`md5_init(c)` by reference, `sha1_init(&c)` checked, no init for sha256, table init for crc32, a manual `value = 1` for adler32), argument orders vary, and return forms vary. Forcing all that through one generic path would hide the details the test exists to check. One plain function per algorithm — `run_md5`, `run_sha1`, `run_sha256`, `run_crc32`, `run_adler32` — keeps each sequence visible. `run` then becomes a switch of one-line returns.

To make that work, `piece_fn` moves to namespace scope so every helper can name it. Apart from the new CRC-32 check, each helper keeps its body the same as the case it replaces: same assertions, same array sizes, same `return hex_of(out)` or `return c.text`. The Adler-32 comment about the standard start value stays with its assignment. The fall-through `return {}` after the switch remains for an out-of-range enum value.

For edge cases, the new CRC-32 check must hold for empty input and for whatever piece split `feed_unevenly` chooses, in both `whole` modes. The one-shot call takes `input.data()` and `input.size()`, so an empty string passes a valid pointer and size zero. I should confirm that `crc32_digest` accepts a zero length and uses the same initial value and final inversion as the context path; if it does not, the new check fails straight away and shows that the two APIs disagree.

No new test case is needed. The existing parameterised tests that call `run` for each algorithm and input now also assert, for CRC-32, that streamed and one-shot results match. What matters to pin down is that this holds for every input and both feeding modes, and that all other digests keep their current expected outputs, since the refactor should not change them.